When the host sends a create request for a device that is already loaded and has stored data, the loaded instance is thrown away and replaced, so the device's stored data are at risk. It should be loaded again in its existing instance, with its stored data unchanged.

Today CreateDevice on a device that SetDevice has already loaded ends the old instance and builds a new one. The current test, CreateForALoadedDeviceKeepsOneInstance, expects g_alive to reach 0: the old instance goes first, and the new one goes with the return. For a device that has stored data this is the wrong reaction. A second create from the host should not rebuild the device from defaults and drop what the project already holds. It should load the stored data again into the same TDeviceInstanz. I still need to check how CreateDevice tells a device with stored data from a fresh one, and whether a device without stored data still gets a fresh default build.

Reloading in place also ties in with the display-order path. When a parameter already has its value in the project, AddEtsObjectByDisplayOrder returns early and adds nothing. Data stored or built without some objects would then stay without them, even though the project holds those objects active. That branch should create only the missing objects, each at its usual index in the list, and leave the existing objects untouched. The test should pin down four things after the second create: one live instance, a DeviceMap of size 1, an AktDevInst pointer equal to the one loaded before, and a blob for device 1 that is byte-identical to the stored one.